The Alt letters that dialogs assign to their captions do not stay put. The same dialog can give different letters on its first opening, when it builds its pages at once, and on later openings, when it builds them after the first paint at a kept size. Making a tab current again can move them, and so can clicking a language option in the General dialog, even the one already chosen. Captions that never show can also take letters away from visible ones. A letter the user has learned should keep its meaning in every language, tab by tab and across openings.

Today AddMnemonics collects the markable captions of the window that show with the page, ordered by the Tab key, with the `first` buttons placed ahead of them. It gathers the letters already in use, then hands each unmarked caption to WithMnemonic. That function picks the first free ASCII letter that starts a word, falls back to any free letter, adds it to `used` and returns the marked text. Nothing is remembered. Every call works the letters out again from whatever is on screen at that moment.

I see three ways this goes wrong. A caption inside a hidden container still counts, because only showsWithPage and TakesMnemonic filter it. It can take a letter whose shortcut could never fire, and the order of what follows then depends on hidden state. The `first` list is passed only when the window opens. A later call made with an empty `first` orders the window's buttons by tab order instead, so they can take different letters. And a caption relabelled with identical text, such as a tab made current again or a language option clicked, is stripped and marked again from scratch. The greedy pick then depends on which letters other captions claimed first on this pass.

The fix has three parts. First, I skip any caption that is not visible to its scope. The scope is the page when the page contains the caption, otherwise the window, and a widget that is the scope itself counts as shown. Second, when `first` is non-empty, I store the object names of those buttons as a property on the window. When `first` is empty, I look those names up again and keep only the ones still among the captions. Third, each caption remembers, in two dynamic properties, the text it was marked for and the index of the marked character. I could have kept one fixed table per dialog and language, but remembering on the widget survives rebuilding and relabelling without the dialogs knowing about it.

The marking then runs in two rounds. In the first round, a caption whose text equals its remembered text gets its old letter back, as long as the index is within the text and that letter is not already in `used`. The others are set aside. In the second round, the set-aside captions get new letters from FreeLetter, the old search split out to return an index or -1. The new text and index are stored only in this round. Restoring before assigning matters: otherwise a new caption early in the order could take a letter that a later, already-known caption owns. I split WithMnemonic into MarkedAt and FreeLetter so both rounds share the marking.

Edge cases to keep in mind. A caption with no stored text has an empty remembered text, so it never matches a non-empty caption, and the default index of 0 is never used. A remembered letter that is now taken falls through to a fresh pick, and that overwrites the memory. A language change brings new text and therefore new letters, which is the intent. A caption with no free letter stays unmarked and keeps no memory.

The test should open each dialog twice in FRA, ENG, DEU and ITA, sharing kept sizes so the second opening builds after the first paint. For DomainForm it should wait until no pages are waiting. Then it walks every tab, collecting tab, name and marked caption for captions on the current page or outside the tabs. Both openings must match. In the General dialog it should also click the current language option on the second opening and check that nothing moves.